Every time a record is encoded as a JSON request body, the encoder parses each field's json tag and re-sorts the fields by key. The order never changes for a given record type, so this is repeated work on a hot path that runs once per request. I want the key order for a record type worked out once, with no sorting at encode time and the same sorted output. Fields tagged "-," should also come out under the key "-", matching Go, instead of being dropped. Oversized records should still fail with the same error.

Today `Encoder::Record` fills a stack `std::array` of up to 64 `KeyedField` entries on every call. `JsonKey` splits each tag into a key and its options. A field is skipped when the key is "-" and the options are empty. Once the array is full it fails with "json: record has too many fields: " plus the record name. Then it runs `std::sort` by key, writes the fields, and calls `HasOption` to check omitempty. All of that depends only on the `RecordType`, never on the value being encoded, so every request body pays for parsing and sorting that always gives the same answer.

I will move the work into `RecordType` itself. A constexpr constructor computes `json_order`, `json_count` and `json_overflow`, so static field tables get their order at compile time. A constexpr `JsonKeyOf` goes into the shared header next to `FieldInfo`, and the decoder's private `KeyOf` gives way to it. An insertion sort is fine because tables are small and the sort runs once. The bound is `kMaxJsonFields`, 64, so each index fits in a `uint8_t`. A lazily built per-type cache would also work, but it needs locking or a static per type, while a constexpr table costs nothing at runtime. The encoder then just walks `r.fields[r.json_order[i]]`, and it only needs a small `OmitsEmpty` that looks at the options after the first comma. That check must never match the key part, so a tag like "empty,other,omitempty" still counts as omitempty.

There is an edge case in the current skip rule. For the tag "-,", `JsonKey` sets the options to the empty text after the comma, so the field is dropped even though "-," is Go's way to spell the key "-". The decoder's `KeyOf(f) == "-"` check drops it as well. I will skip only when the tag is exactly "-", in both the encoder and the decoder.

The overflow rule changes slightly. It now trips when the whole table has more than 64 entries, not when more than 64 fields survive the "-" filter. That is acceptable, and the error text stays the same. Because the insertion sort uses a strict less-than, fields with equal keys keep their table order, which is probably more predictable than what `std::sort` gives today. `<array>` moves from the encoder to the header.

Tests should use a table listed out of key order. Keys must come out in byte order, so uppercase sorts before lowercase. A "-" field must be absent, a "-," field must appear as "-", and a field with an empty key must fall back to its name. omitempty must work even when it is not the first option. Decoding needs the same checks: "-" stays ignored, "-," is filled, and case-folded matches still work. A separate test should give a table of `kMaxJsonFields + 1` entries and expect the "too many fields" error.